Randomised tests across the suite pick their seeds in different ways. Some draw a fresh seed every run and only print it; others use a fixed constant. Reproducing a failure from a printed seed means editing code. We want one consistent way to choose a seed and to replay a given one.

In this test, RandomMovesAndWritesMatchTheModel seeds its mt19937 from std::random_device and reports the seed through SCOPED_TRACE. The only way to replay a failing seed is to edit the source and hard-code it. Other tests use fixed constants such as 7, 11 or 20240229, so they never explore new sequences. I want one helper, testing::TestSeed(), in support/test_seed.h. With no argument it probably gives a fresh seed unless one is supplied for replay. Tests with a fixed seed can pass their constant as the default, which keeps today's behaviour unless someone overrides it.

Here I replace the random_device call with TestSeed(), make the seed const, keep the SCOPED_TRACE line, and update the header comment to point at the helper. The ntx maintenance test gets the same switch to TestSeed(), while the sorter, renderer, index and byte-mark tests pass their constants to TestSeed() as the default. A test of the helper should pin down two things: an override is honoured, and a default comes back unchanged when there is no override.